When the HTTP tunnel's URL is https, the server's answer can still name a plain http send URL, and the client then posts the login (user name, password, session id) to it unencrypted. A send URL that is not https under an https tunnel should be refused. When a send URL is refused, the connection error should say why instead of only "not usable".

Today ResolveTunnelSendUrl resolves the send line against the TunnelURL. It returns an empty string only when the line is not a URL, or when the result is not http or https with a host. THttpTunnel::ReceiverDocData then fails with a generic "is not usable" message. Nothing compares the result's scheme with the tunnel's, so a server or a front end can move the POSTs from https down to http. I will keep allowing another host, because that is legitimate and the header says so. The one new rule is that an https base requires an https result. The scheme comparison has to be case-insensitive on both sides.

For the message, I prefer an optional out-parameter, defaulting to nullptr, over a separate validity function. It keeps existing callers working and puts the reason at the point where the check fails. A small refuse helper fills in Problem and returns the empty string. FailConnecting then appends the reason after the quoted URL. The fuzz target should also check that a base starting with "https:" never resolves to a non-https URL. The header comment describing the protocol needs updating to match.